The live event stream is getting its own formatter thread. Like the HTTP threads, that thread must never receive SIGUSR1, SIGINT, SIGTERM or SIGHUP. Otherwise a counter dump or a shutdown signal can land there and fail to cut the Modbus thread's wait short. Today the only way to hold those signals is private to the HTTP server. It should be shared so any thread-starting component can use it.

Right now `SignalsHeld` sits in the anonymous namespace of the HTTP server source. Its constructor blocks SIGUSR1, SIGINT, SIGTERM and SIGHUP with `pthread_sigmask(SIG_BLOCK, …)` and saves the previous mask. Its destructor restores that mask with `SIG_SETMASK`. Threads created while it lives inherit the blocked set, so those signals go to the Modbus thread instead. The stream trace now records events on the Modbus thread and has a separate formatter thread replay them. That formatter thread needs exactly the same treatment, and nothing outside this file can reach the class.

I could copy the class, but two copies of the signal list would drift apart. I could instead block the signals inside the new thread's body, but that leaves a window after the thread is created when a signal can still land on it. Inheriting the mask from the creator closes that window. So I'll move the class unchanged into its own header and include it here. The `pthread.h` and `csignal` includes then leave this file along with it.

The guard only covers threads created during its lifetime. Whoever starts the formatter thread will need to hold it around that start, and that call site still needs checking. A test should pin down two things. First, a thread started under the guard reports these signals as blocked. Second, the creating thread's mask is back to what it was afterwards.